Two test files each carry their own fake of the pack run's window. The pack-run tests have a full recording fake: lamps, buttons, the dialog, message boxes and scripted answers. The reader tests have a thinner copy that swallows visibility and enablement changes and keeps only the last message. The copies can drift apart whenever the window interface changes. The reader's check is also weaker than it needs to be. There should be one shared fake window that both suites use, so that they test the pack run against the same behaviour.

Right now the pack-run test file defines, in an anonymous namespace, a `FakeWindow` derived from `packing::PackRunWindow`. It comes with a `Name` helper for `Control` values and a `Message` record. The fake keeps the list, the two text fields and `label3`. It logs every `SetVisible`/`SetEnabled` call, the login dialog and each message box in order. It hands out queued `answers`, or `vbOK` once they run out. It runs a configurable `login` callback. It also notes "processing ..." captions seen while `imgHold` is visible and `cmdRun` is disabled. The reader tests keep a separate `Window` class that ignores controls, sets the `var::Login*` globals straight from `ShowLogin`, and stores only the last prompt in `report`.

That second class is a trimmed copy of the first, which is the root of the problem. Any change to `PackRunWindow` has to be made twice. The two fakes also already differ in how they model the window.

I'll move `FakeWindow`, `Message` and `Name` into a shared header, `FakeWindow.h`, under a `fakewindow` namespace. Both test files will include it. The pack-run file brings the namespace in with a using-directive, so its tests keep referring to `FakeWindow`, `Message` and `Name` unchanged. Its string constants and `Accept` stay local. I prefer this over making the reader's fake grow toward the full one. The full fake already covers the reader's needs: the `login` callback can set `var::LoginAccepted`, `LoginUserID` and `LoginPassword`. The last message's prompt can replace `report`.

Because the header is shared, its helpers must not clash across translation units. `Name` is currently a non-inline free function in an anonymous namespace, so in the header it probably needs to be `inline` or stay internal. The header also needs its own includes for `QMap`, `QList`, `std::function` and the packing interface, instead of relying on what each test file happens to include first. In the reader test, `window.messages.last()` assumes at least one message box is shown. That holds for the 1003 failure path, but if it regresses, the test will now crash or assert instead of failing cleanly on an empty `report`. The reader test should still check that the report starts with "Run-time error '1003':" and mentions "b.enc is missing". It should also check that the archive is not left behind and that the list still holds two entries.